Several test files no longer match the project's formatter style. Long calls are wrapped in the wrong places, and trailing comments are aligned past where the formatter puts them. One example is the distributor calls and suite instantiations in the analog converter tests, and the same drift shows up in the port, UART and timer tests. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and that makes reviews noisy. The test sources should be brought back in line with what the formatter produces, with no change to what any test does.

In the analog tests, two `plan.Distributor` calls build `TBV::kByteToBit` distributors. One feeds "RB.3" through "RB.7" with 0x100, and the other feeds the RC and RB pins with 0x200. Both are wrapped with their arguments aligned under the opening parenthesis. The pin list for `ten` is even split across two lines. The `INSTANTIATE_TEST_SUITE_P` lines for `Analog8` and `Analog16` push the `::testing::Values(E2EDevice{...})` argument onto its own aligned line. The formatter, at the column limit this code already respects, breaks these differently. It puts everything after the opening parenthesis on a four-space continuation line, so that the whole `{...}` list plus `0x100, ""` fits on one line. For the suite instantiations it keeps `::testing::Values(...)` on the first line and moves only `DeviceTestName` down. The `eight` distributor a few lines away is already in that continuation style, which suggests this is just drift and not a deliberate choice.

I will take exactly the formatter's output rather than adjusting these by hand into whatever looks nicer. The whole point is that a later formatter run leaves the file untouched. Hand-tuned wrapping would show up again as churn the next time someone runs it. Turning formatting off around these blocks would also stop the churn, but it hides the drift instead of fixing it, and nothing here needs special layout.

The same pass changes other test files in the same way. Trailing comments in `PortCase` and `Device` move in to the nearest aligned column. Entries in `kPortCases` rewrap so `false` sits on the first line. Over-long lines in the UART test get broken up, such as `BitCycles`, the `Run` signature, the stimulus loop and the cycle condition. Short `for` loops in the timer test become single lines, and its `INSTANTIATE_TEST_SUITE_P` gets realigned. A stray blank line goes too. None of these touch tokens, only whitespace and line breaks.

The things to check are semantic. String literals such as the error messages and pin names must stay byte-identical. Argument order must not change, for example "RB.2" and "RB.3" stay after the RC pins in `ten`. Comments inside the timer's `Values` list must stay attached to the case they describe. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, with the same generated names through `DeviceTestName` and the lambda. A formatter check over these files should report nothing afterwards.